On every poll tick the receive lamp ("lblRx") is checked before the reply time-out is handled, so it reflects the state as it was before that tick's handling. It should be judged after, and should still go dark while a reply message box holds the tick.

At present PollTimerTimer first checks whether more than ReplyTimeoutMs has passed since st_.lastResultTick. If so, it resets the "lblRx" button face and clears its text. Only then does it look at busy_, and if not busy it handles the send time-out, which can call dispatchReply(ReplyFailure). So the lamp decision is made before the time-out path runs, which may change what the lamp should show. Whether dispatchReply touches lastResultTick or the lamp still needs a look. Either way, judging afterwards reads the state as it stands once the tick's work is done.

I'll move the check into a small helper, tendResultLamp(now), and call it in two places. One call sits in the busy_ branch before the early return, so the lamp still goes off while a message box is open. The other sits in the normal path after the time-out handling and before requestStatus. I prefer this to keeping the check at the top or duplicating the code in each branch. The header needs the new private declaration. A test should confirm three things: a stale lastResultTick clears "lblRx" on both busy and non-busy ticks, a recent one leaves it alone, and the check on a non-busy tick runs after any ReplyFailure dispatch.